When a worker record (F16R0.DAT) is opened from the register list, the dialog only offers the worker's fixed pay items. Users also need to reach the worker's printable forms from that same entry point, without leaving the worker record to look for them.

The register table pairs each data file with its open, list and delete handlers. For F16R0.DAT the open handler is OpenWorkerWithFixedItems, which comes from the payroll worker fixed items header. That ties the worker entry to a dialog that knows only about fixed items. The listing through WorkerLines, deletion through DeleteWorker, ListKind::Workers and WorkerColumns() are all fine as they are. The gap is only in what opens when a worker is selected.

I want the worker entry to open a version that also gives access to the print templates for workers. So I point it at OpenWorkerWithForms from the print templates worker forms header and swap the include to match. I'm not adding a second table row for the same file, because the table is keyed by file name and a duplicate would be ambiguous. I still need to check whether the fixed items dialog is reachable from the new function, and whether anything else still uses the old header. A test should confirm that opening an F16R0.DAT record reaches the forms and that listing and deleting workers behave as before.